The HLSL shader writer sources and the tests around them don't match the project's formatting style. Some trivial accessors sit on a single line, and several chained stream writes and long test expressions are wrapped differently from how the formatter lays them out. The HLSL writer code should follow the standard layout, so the formatter leaves these files unchanged and future diffs contain only real changes. The generated shader text must stay exactly the same.

Right now ShaderWriterHLSL puts one-line bodies on accessors like LBlendIndiceType, RegisterClass, PositionSemantic and FragmentInputPrologue. It also writes the FS_Output header and the COLOR0 color member as one chained stream statement. The sibling HLSL10 writer and the shared HLSL family writer (the LVector/LMatrix helpers, WriteVertexMain, WriteFragmentMain) have the same shapes. So do some test expressions. Running the formatter would rewrite all of them. I'd rather do that rewrite now, as one purely mechanical pass across these files, than let it leak into unrelated changes later. Hand-tuning a formatter option to keep short functions on one line is the other route, but it would drift from how the rest of the code is laid out.

Every change here is whitespace and line breaks only. Each function body gets its own braces. Chained `<<` operands are broken onto separate lines, lined up under the first. No string literal, semantic name or return value changes. In particular, the "struct FS_Output { \n" plus COLOR0 output and the "s"/"POSITION" returns stay byte-identical. The existing writer test compares complete generated programs for HLSL and HLSL10. It should still pass untouched except for its own reflow, and that confirms the emitted shader text is unchanged.